Tracks mastered with pre-emphasis come out of the player unfiltered and sound too bright. The player should de-emphasise them by default. Some discs carry the flag wrongly, so the user needs a menu switch to turn this off. The choice should persist in ROTOR.INI between runs.

FormCreate reads the settings file at start-up: endless mode, the LCD visibility and the scroll delay. It then sets the PM_LOOP check mark from EndlessOn. The drive now filters frames of pre-emphasis tracks whenever the process-wide switch in platform/Deemphasis.h is on. A menu item, PM_DEEMPH, sits next to the loop item and flips that switch, and its click handler writes the choice straight away. Start-up therefore has to read Deemphasis from the Tunewick section, defaulting to true, and push it into the platform switch before anything plays. The check mark must come from what the platform reports, not from the raw flag, so the menu and the drive cannot disagree.

I keep the value in the platform switch rather than in a form field like EndlessOn. The drive reads it on every write step, so one source of truth avoids syncing the two. The click handler saves immediately because the close-time save writes its own fixed set of keys, which probably does not include this one. Tests should check two things. On a first run, the item is checked and the switch is on. With Deemphasis=0 in the file, both start off, a trigger turns them on, and the file then holds only that entry.